Case-insensitive comparison works today only on windows-1251 byte strings, but some text is held as UTF-8, and there is no way to upper-case it for comparison. There is also no way to cut it to a number of characters, as opposed to bytes. Both are wanted for UTF-8 text without first converting it to windows-1251. Characters that windows-1251 cannot represent and malformed bytes should pass through unchanged, not be lost.

The header offers Cp1251ToUpper, which works on single windows-1251 bytes, and Cp1251EqualsIgnoreCase, which compares windows-1251 byte strings, plus AppendUtf8 and the decoding helpers. UTF-8 callers would have to round-trip through windows-1251, and that loses characters the code page lacks. I'll decode each character with DecodeUtf8. A one-byte result is either ASCII, which goes through Cp1251ToUpper, or a malformed byte, which I copy as it is. Otherwise I look the code point up in the reverse table. If it maps to a windows-1251 byte, I upper-case that byte and re-encode it from kHighHalf. If it doesn't, I copy the original bytes. That way I reuse the existing case logic rather than writing a second Cyrillic case table.

The prefix helper counts characters with the same decoder. It treats a zero length as one, so a malformed byte counts as one character and the loop always advances. It returns a view, so it has to stay within the input. Tests should pin down ASCII and Cyrillic upper-casing, the pass-through of non-1251 characters and stray bytes, prefixes cut inside multibyte text, a count larger than the text, and a zero count.